When writing reach inflow output, the count of lost nodes is wrong. It should be the number of unmasked nodes that have no weight but carry a lost value. Today it can be inflated, or otherwise distorted, by the magnitude of that value. A reliable node count matters for diagnosing data loss.

In write_inflow, the loop over nodes skips any node whose mask is at or below zero. For each remaining node it pushes either outbuf[k]/ww[k] or kNoInflow into qstream. It then adds lost_value[k] to lost_nodes whenever ww[k] is not positive. So lost_nodes is a sum of per-node values, not a count. When lost_value holds something other than 0 or 1 (a flag of 2, a negative number, or a float being converted), the total no longer means "nodes". A negative value could even wrap the size_t.

My fix is to compute a has_weight boolean once and use it both for the qstream choice and for the counting. lost_nodes then goes up by exactly one when the node has no weight and lost_value is nonzero. I am not clamping or casting the added value, because a count says what the variable name promises. A test should set up unweighted nodes whose lost_value is 0, 1 and larger numbers, plus masked nodes, and check that lost_nodes counts only the unmasked, unweighted, nonzero ones. The qstream output should stay unchanged. Anything that reports lost_nodes probably needs a look to confirm it expects a count.